The sound lists on the main, favourites and search pages behave poorly on desktop. Right-clicking a row offers no menu. Play commands from the menu or keyboard do nothing for the selected row. After you open a sound and come back, the list no longer shows the row you came from. The search page should work like the other lists: right-click gives the sound's actions, play acts on the selected result, and returning from a sound brings back the row that was opened, so that browsing with mouse and keyboard stays in place.

Right now a selection on the search page opens the play page through SoundList::openPlayPage and then clears the highlight at once. commandState only disables kFind and otherwise defers to ViewController. There is no performCommand override, no viewWillAppear, and no context-command hook. So play commands fall through to the base class, nothing notes which result was opened, and returning shows a list with no row selected. The main and favourites pages are getting the same additions, so I am keeping the search page in line with them and not building something that only search uses.

The shared pieces are an OpenedRow member, SoundList::isPlayCommand, playCommandState, playEntry, and soundContextCommands from SoundContextMenu.h. On selection I call m_opened.opened with the index path and the entry. In viewWillAppear I call restore with a lookup for the entry at a given path. The lookup matters because the results can change while the play page is showing. Everywhere I map a row to a sound with the same rule: section 0 goes through resultAt, any other section gives nullptr. performCommand plays the entry under indexPathForSelectedRow and otherwise falls back to the base. commandState asks playCommandState with ResultTable.get(), which may be null, and defers when that returns nothing. The header needs the new overrides and the member.

Tests should cover these cases. Right-clicking a section 0 result offers that sound's commands. Play with no row selected goes to the base. Play with a selected result plays that sound. After returning, the opened result is selected again, and nothing is selected if that result is no longer at the same place in the list. A null ResultTable must not crash viewWillAppear or performCommand.